Announced labels and banners report the AlertMessage role today. The intent is that a screen reader speaks their text when it appears, wherever the keyboard is. Users need errors and key results spoken reliably without moving focus to them. The role that gets spoken must be one shared constant, so labels, banners and tests all agree on it.

Right now TamselLabel::accessibleRole returns QAccessible::AlertMessage when the label is announced and has text, and StaticText otherwise. TamselBanner returns AlertMessage unconditionally. The test reader spots announcements by checking for AlertMessage on ObjectShow, and the tests assert that role too. What I want is for an announced view to be spoken wherever the keyboard is, and the kit test now expects the announced label's role to be QAccessible::Notification. Repeating that enum at every site is how the label and the banner would drift apart. So I'm putting one constant on TamselAccessible, kAnnouncedRole, and pointing the label, the banner, ListeningReader's spoken-text check and the tests at it. That way the choice lives in one place.

The empty-text case stays as it is: an announced label with no text is still StaticText, since it has nothing to say. The header comment should say what the label does for the user, not that it is "an alert". The test comments about alerts need the same rewording. Tests should pin down three things. An announced label reports Notification. The banner and the announcement cases report kAnnouncedRole. The reader still hears the text on show and on each new text, and hears nothing for the same text set again.